In the batch reader edit dialog, the drop-downs for old/new type, old/new department and the removal type/department are too narrow. Values such as "普通读者" get cut off, so users cannot read what they are choosing. Each box should be wide enough to show its longest value in full.

The TfrmEditpiliangReader constructor looks up the six combo boxes by name: oldType_, newType_, oldDepartment_, newDepartment_, removedType_ and removedDepartment_. It leaves their sizing to whatever the layout gives them. Since no size policy is set, a box can end up narrower than its entries and the longer reader-type text gets clipped. I'll loop once over the six boxes and set AdjustToContents, so each box grows to fit its items. I'll also set a minimum contents length of 10 characters, so a box that is empty or holds only short values still has a sensible width. Fixing the width in pixels would break with other fonts, and widening the layout columns by hand would not follow the data.

In the test, after the window is exposed, I'll check that ComboBox1, ComboBox2 and ComboBox5 are each at least as wide as "普通读者" in the box's own font metrics plus 24 pixels of room for the arrow and frame. The check has to run after exposure, because the geometry before that means nothing.